The shipping pass and the sweep both keep their between-tick data (the shared shipping context, the sweep memory) as fields on the global daemon state. That makes the shipping code depend on the whole daemon state for only three values. It also spreads sweep-only data across a struct that many parts touch. Each piece of data should be owned by the code that uses it, with the shipping pass taking only what it needs.

Today `start_ship_workers` takes the whole `DaemonState`. It reads `state->ship`, `state->setup.tasks_dir` and `state->timing().ship`, and it lazily builds the `ShipContext` into `state->ship`. That is the only reason this file includes the daemon state header. `sweep_tasks` does the same with `state->sweep`. Both pointers sit on `DaemonState` next to the forward declarations they need. I will have `start_ship_workers` take a reference to a `shared_ptr<const ShipContext>`, along with the tasks dir and ship timing. It will build the context into that reference on first use. If building the client fails, it warns and returns with the pointer still empty, so the next sweep tries again, as before.

The context then lives inside `SweepMemory` as its `ship` member, and the sweep passes `memory->ship`. `sweep_tasks` gets the sweep memory by reference from the loop, which holds it and starts it empty. The two fields, their comments and the forward declarations come off `DaemonState`. The header comment and declaration need updating to match. The history-sweep test should hold its own memory pointer, pass it in, and read choosing/rings from it. It should also seed that memory itself where the test used to seed `state->sweep`.